When a storage library request is checked for vendor match, the disk library is looked up again by its name alone. That lookup can pick a different library than the one the request already resolved by id, or none at all. Examples are when two libraries answer to the name only in other letter cases, or when the id names a specific library. The check should use the library the request actually found, as long as it still answers to the requested name.

Today vendorMatches calls tkmac::findMagLibAnswering with w.libraryName. That redoes the by-name choice: the library spelled exactly so, else the only one matching case-insensitively. It ignores w.libraryId, which the request has already settled on. The agent-parts deletion path is moving to the id through tkmac::findLibraryById, so this check should agree with it. Otherwise the two could act on different libraries, or this one could fail on an ambiguity the request already resolved.

I plan to take the library by id when w.libraryId is positive, using dynamic_cast to ZQMACMagLib*. That cast yields null for a tape library's ZQMACLms, which has no disk mount paths. When the id is not positive, I fall back to the name lookup. Then, if a name was given, I require tkmac::sameName between the library's GetAliasName and w.libraryName. A library renamed in memory since the request resolved it then counts as not found, and we hit the existing "Lib not found" error. The include for ZQMACNames.h is needed for sameName. Tests should cover several things. First, that an id with a case-differing name still matches. Second, that the id is preferred over an exact-spelled sibling. Third, that a renamed library fails. Fourth, that a tape id fails. Fifth, that the name fallback applies when the id is zero.